A conversion that writes into an existing output project file must leave alone whatever the host file holds of its own. That is not yet pinned down for two awkward shapes: a section whose name appears twice under different case (for example [PEX] and later [pex]), and a section with a bare line that has no "=". When the conversion changes a key next to such content, the host's other keys, the bare line and the second section must come out byte for byte as they were. The conversion case table should prove this end to end.

The conversion case table already checks that host sections and keys outside the converted set survive: [HOST] with KEEP=1, extra numbered entries in [SOURCE], and a stray 7= in [OTHER]. Each of those host files is well formed, though, with one section per name and every line a key=value pair. The lower-level IniSections test, ReadAndLeaveTheBytesOfEntryByEntry, covers the odd shapes: a comment, a bare "flag" line, and a second [s] after [S]. But it only exercises the entry-by-entry writer in isolation. Nothing yet shows that the whole conversion reaches that writer for such host files rather than some whole-section path, which, as the existing comment says, would lose lines.

I want one conversion case that combines all of it. The host has [PEX] with INPUT and its own OWN=first. [SOURCE] holds an old entry, a bare HOSTFLAG line and OWN=host. A lowercase [pex] follows with OWN=second and an ICON the input never sets. The input changes INPUT and the single source file. The expected output rewrites only those two values in place. It keeps HOSTFLAG and both OWN keys where they were, leaves [pex] and its ICON untouched, and appends the missing [MAIN] and [OTHER] sections at the end, as the earlier cases do. That pins down several things. The first of two same-named sections is the one that gets written. The second is never merged or emptied. A line without "=" neither stops the scan nor gets dropped. N in [SOURCE] stays 1.

Because the bare-line shape is now covered through the real conversion, the standalone "[S]\r\nflag\r\nA=1\r\n" entry in the IniSections table is redundant. I drop it and reword the surviving comment there. It keeps the comment case and the duplicate-section case, and it points to the conversion table for the line without "=". The remaining IniSections entries, for the comment and for the deletion across [S]/[T]/[s], stay as they are.

If the conversion currently takes a whole-section route for any of these sections, this case should fail on the lost HOSTFLAG or on a changed [pex]. That writer choice probably needs a look. The test itself only fixes the bytes of the output, in CRLF, with the LANGFILE line the other cases also expect.